The overland test helpers and the tests built on them call the run state `mv`, a name used only in the tests. Anyone moving between the tests and the model code has to translate it in their head, and searching for how the run state is used finds the two apart. I want the helpers, the test bodies and the fixtures to use the run-state name the rest of the project probably uses. The one name should cover `make_grid`, the rain and step helpers, the ledger check, the owning pointer and the XY boundary fixture. Behaviour must not change, and every existing expectation must stay as it is.

In this header, `make_grid` allocates a `main_var_struct` and fills in the grid size, the neighbour connections, the overland arrays, the elevations and the clock, then returns it. `set_slopes`, `rain`, `step`, `storage` and `ledger_error` all take that state, and `run_state_ptr` owns it. Everywhere the state is called `mv`: as a local in `make_grid`, as the parameter of each helper and the constructor argument of `run_state_ptr`. The test files that include this header use the same name for their `run_state_ptr` locals, and so does the `start` member of `xy_project`.

Nothing is broken. The only cost is the name. I believe the model code names the same struct `var`, but I still need to check that across the model sources before I rely on it. If it does, a test line like `mv->ov_next_time` reads differently from the code it checks, and a search for `var->ov_boundary` or `var->tot_discharge_vol` misses every test. Using one name makes the tests read like the code they exercise and keeps searches complete.

I am doing a plain rename, not something larger. I could wrap the state in a fixture class, or give the helpers member functions so no name appears at all. Either would change how every test is written and mix a structural change into what should be a review-free rename. The helpers stay free inline functions in `ov_test` with the same signatures and default arguments. Only the identifier changes.

The main risk is a clash with an existing name. In `make_grid` the locals are `mask`, `cells`, `n`, `i`, `p`, `r` and `c`. In `rain` they are `dt`, `d`, `dx2`, `n`, `h`, `dh`, `code`, `head_cells` and `cell_vol`. None of them is `var`, and `var` is not a C++ keyword, so nothing is shadowed. In the tests, `var` is a `run_state_ptr`. It is passed straight to `mainloop_overland_routing` and to `ov_test::step`, and it is dereferenced with `->`, exactly as `mv` was, so whatever conversion and arrow operator the wrapper provides still apply. Inside the `for (int chan ...)` loop the local is declared fresh on each pass, as before.

Besides the header, every test file that declares or uses `mv` has to change in the same step, or it stops compiling. That covers the overland step tests, the ADE tests and the XY boundary fixture's `start`, and probably other test files I still need to grep for. Two formatting spots need a look. In `make_grid`, the continuation line of the elevation expression was aligned under `mv->elev[i] =` and sits one column off once the name is one character longer. In `ledger_error`, the `in` expression grows by several characters and may pass the line limit, so I need to run the formatter afterwards.

No new test is needed, because the rename adds no behaviour. What has to hold is that every existing expectation is untouched. That means the call counts and `ov_alternate` values in the dry-grid and booking tests, the steady-state tolerance and the ledger bound below 1e-9 in the ADE plane test, and the opening-step lengths. A clean build with every test passing unchanged is the check that the rename left behaviour as it was. A final grep for `mv->` in the test tree confirms nothing was missed.